The main window tests start the program with only its name on the command line, so a start that picks no camera and no port can reach the serial ports of whatever machine runs the suite. The results then depend on that machine's hardware, and a test could even talk to a real device. Every main window test should run against the simulated observatory, with simulated devices that are fresh for each test. The existing expectations about startup dialogs, the tab a start ends on, and the About box line should be brought in line with that simulated start.

The fixture's Start() builds the window with the argument list {"kessivane"} and calls FormCreate(). Nothing stops the hub code from opening a real COM port during that start. I want the start to pass "--simulate", and first to call kvsim::InstallSimulatedPorts() and kvsim::ResetSimulatedDevices(). That way the simulated port layer is in place before anything opens a port, and state left by an earlier test can't leak into the next one. On the program side, ChooseSimulatedObservatory should only step in when the loaded settings name no camera, meaning an empty name or "None", as well as when the combo has no selection. A settings file that names a real camera then isn't silently switched to the simulated CCD. It's worth checking that no test writes a camera into Kessivane.ini and expects it kept.

Simulating changes what a start looks like, so several expectations move. The comment I'm leaving says every start without a camera or focuser shows the parameter update's "was not specified or found!" boxes. Tests that counted every box, such as the one expecting none for existing settings and the one expecting exactly one error for an unreadable settings file, would now fail on noise they don't care about. Rather than hard-coding how many of those boxes appear, I'll add a small helper, OtherBoxes(), that drops any box whose text contains that phrase. The settings tests then keep asserting exactly what they asserted before: an empty list, one Error box naming the unreadable path, and a second box after Revert. That checks their intent without tying them to how many parameter messages come up.

The pages test assumed the start ends on ExposureControl. Without a camera, the start now ends on StatusSettings with the DevicePortsTab selected. I'll assert that first, since it is real behaviour worth pinning. Then the test moves back to StatusTab and ExposureControl itself, so the rest of the test about panels and buttons still runs from the same place as before.

The About test changes the most. Its first click used to get "TC/Guider Unavailable" because no hub was connected. Now the simulated hub has a temperature unit, so I only check that the line starts with "TC/Guider Firmware Version " and don't fix the version digits. The camera is probably already initialized by the simulated selection, so I assert Initialized() and stop calling Initialize with the first plugin file. To keep covering the unavailable text, I'll call AboutTCText(nullptr) directly and expect "TC/Guider Unavailable".

Closing the About box needs care. The old code used a 20 ms single-shot accept, but showing the box may now process events, probably while asking the hub for its firmware line. The timer could fire before the modal loop starts, and a dialog accepted before exec() begins would never return. So I'll record QThread::currentThread()->loopLevel() when the hook runs and use a repeating timer owned by the dialog. Each tick does nothing until the loop level is higher than the recorded one, then deletes itself and accepts. Making the dialog the parent means the timer can't outlive it.

What the tests should pin down: a simulated start shows no unexpected boxes; the unreadable-settings error is still reported exactly once and Revert adds exactly one more; a camera-less start lands on Device/Ports; the About line reflects the simulated hub's firmware; and AboutTCText with no focuser still reads "TC/Guider Unavailable".